Several utility sources each carry their own private copy of small ASCII helpers: a case-insensitive string comparison in the HTTP server code, and a hex-digit-to-value converter written once in the crypto code and again, as a lookup table, in the UUID parser. The copies can drift apart and make small fixes easy to miss. I want one shared home for these ASCII routines, used by all three places, with no change in how headers, hex strings or UUIDs are handled.

In the HTTP server code, `ascii_iequal` compares two string_views for equal length and then folds only 'A' to 'Z' to lowercase before comparing, so other bytes, including ones at or above 0x80, must match exactly. It is used by `serialize_reply` to drop caller-supplied Content-Length, Connection and Transfer-Encoding headers, and Content-Type when `reply.content_type` is set. It is also used by `HttpServerRequest::header` for lookup. The crypto `hex_value` returns 0 to 15 for the three digit ranges and -1 otherwise. The UUID one gets the same results from a 256-entry table indexed through unsigned char. I plan to move both into a shared ASCII header and call them through that namespace. In the server file, a using-declaration inside the anonymous namespace keeps the call sites short. The namespace most likely resolves inside velk::util, but I still need to confirm that.

The shared `hex_value` must keep returning a negative value for non-hex input, because `hex_decode` tests `< 0` and `parse_hyphenated_fast` ORs hi and lo into `bad` and relies on the sign bit. It must also index safely for chars with the high bit set. `iequal` must keep the length check and ASCII-only folding. Tests should pin these down: header lookup in mixed case, reserved headers dropped whatever their case, `hex_decode` with upper- and lower-case input and rejection of 'g', and UUID parsing that reports a bad character, including a byte above 0x7f.